A sweep attacks each marked picture and its unmarked host with the same attack and seed. For Gaussian noise, salt-and-pepper and rotation it currently does that work twice: it draws the noise twice and works out the rotation's source positions twice. That is wasted work. Both pictures should go through one attack together, and each result must still be bit-for-bit what the single-picture attack gives.

Today the header only declares one-picture forms: AddGaussianNoise and AddSaltPepper take a RandomStream, and Rotate takes degrees. For noise, the cell code has to reseed and redraw the whole stream for the second picture. For rotation, it recomputes every sample position. So I'll declare two-picture overloads that return a std::array of two GrayPlanes, which is why the header needs <array>. Adding overloads rather than a batch API keeps the names callers already know. Gaussian noise draws one value per pixel and adds it to both pictures. Salt-and-pepper makes one draw per pixel and writes the same byte to both. Both follow the same per-pixel order as the single forms, so the streams stay identical.

Pictures of different sizes can't share draws, so each overload throws ArgumentError on a size mismatch. The cell code needs a two-picture ApplyAttackCell that routes these steps through the overloads. A test should check each result against its one-picture counterpart, bytes and reals, including chained cells. It should also check that mismatched sizes throw.